Column (block) selection and the caret's display column disagree with what is painted on lines containing wide CJK or emoji characters, combining marks, or tabs that end exactly on a stop when "allow zero tab" is on. The selection code counts every non-tab character as one column, so block selections drift off the drawn text. Selection, layout and painting should all measure display columns the same way.

Right now `TMemoSelection` walks the line with its own `Advance`. It returns `Col + 1` for anything that isn't a tab. For a tab it asks `TabList()->NextTab` with an inclusive flag whenever `soAllowZeroTab` is set and the previous unit is real text. The fixed-pitch layout is different: it gives wide code points two columns and combining continuations none. The painter differs again: it expands tabs with `max(NextTabStop, col + 1)` and ignores zero-width tabs entirely. So `CaretToDisplayColumn` and `DisplayColumnToCaret` can land a block edge in a different place than the text on screen.

Patching the wide/cluster logic into `Advance` would only add a third copy that can drift again. I'd rather move one per-unit rule into a shared header (`AdvanceColumn`, plus `UnitToColumn`/`ColumnToUnit`) and have the selection call it with the memo's tab list and a `ZeroTab()` flag. The layout's private `IsWide`/`CodePointAt` move there as well. The painter's `charOf` and `TransformRunText` also switch to it. That means the run transform needs the whole line plus an offset, so the previous-character check and cluster continuation still see context across run boundaries.

The edge cases to keep are these. A caret past the end of the line, where the old code added virtual columns one per unit. A negative X, which the old code clamped to 0. A column that falls inside a tab or a wide glyph. A surrogate pair whose trailing half adds no column. A tab at line start or after another tab, which must never be zero-width. Tests should check round trips through both conversions on lines with CJK text, combining marks and tabs, with the zero-tab option on and off, and should confirm that painter, layout and selection agree.